The spacing datasheet's random-input sweep test runs its own hand-written loop: a hundred-way action split, hard-coded index lists for the header fields, and its own tracking of messages and report text. Its checks are uneven. Theta is checked only after header typing, and charts only after some buttons. It also does not match how the other datasheet sweeps are written. I want this test on the shared input-sweep machinery, checking theta, the result labels and every chart after every step. Coverage should stay the same: the same fields, buttons, cells and variogram questions, over the same seeds.

Today SpacingSweepTest keeps a ReportRecorder and a tools() helper as members and drives 800 steps through runSweep. Each step picks a number below 100 and branches on ranges. Below 25 it types into txtOr at one of the indices 0, 1, 2, 3, 5, 6. Then it covers cell edits, optData clicks, typing into Text2, the Check1 and chkLegend toggles, and Apply, Fit report, Plot Histo and Convert, with the variogram at 90 and above. After each step it checks the report text, any new messages and the three lblRes labels. It runs checkCharts only when the step's number falls in the Apply, Plot Histo or variogram ranges. Theta in txtOr(4) is checked only right after header typing.

These gaps come from the hand-written dispatch. A law toggle, a data-type switch or a cell edit can change theta or a chart as well. Leaving them unchecked means a non-finite value could appear and only be caught, or missed, several steps later. The parallel sweeps in the test support already describe a form by its windows, own texts, swept controls, input ranges and buttons. I want this test written the same way rather than kept as its own design.

So I describe the sweep declaratively. The windows are the sheet and frmHistoTools. The own texts are the same fourteen edge numbers. The swept controls are txtOr, Text2, optData, Check1 and chkLegend, minus txtOr(4), because theta is computed. For ranges, the header keeps any text, which is the old "field text equals typed" expectation. Text2 takes any number from minus to plus infinity. mayTell accepts every message, since errors from bad input are expected. The buttons are Command1, cmdFitReport, cmdHisto and cmdConvert. The weights are 40 for typing, 15 for toggling and 25 for clicking, which sits close to the old split. Cell edits and the variogram become two extra actions of weight 10 each, because the shared controls do not cover them. The variogram still pushes two answers, drawn between -50 and 400, with a one-in-ten chance of cancelling each, then clears the queue. Cell texts now use the sweep's own low and high bounds instead of the fixed pair.

I considered keeping runSweep and only calling checkCharts on every step. That would still leave the hand-kept index list and the duplicated typing code. It would also miss whatever the shared runner checks about the field and message behaviour. The per-step check now covers theta (empty or a finite number), the lblRes labels, and every HistoForm's labels and drawing, on every step.

Dropping the ReportRecorder and the per-step message scan is the point to be careful about. I need to confirm that the shared sweep's run, given the platform and session, still checks reports and told messages for non-finite numbers. If it does not, the header comment's promise breaks. The starting-values setup stays 3 to 30 values between 0.01 and 20. I can write it more compactly. The includes change: cmath goes and set comes in, for the swept-name predicate. I should check that INFINITY is still available through the other headers. I'll also tidy the file comment to list law choices before conversions.

The seeds stay 1 to 4 with 800 steps. Plot Histo and Apply can draw up to 32767 classes, so the step count should not grow. The test should then pin down four things on every step: the header text as typed, theta finite, labels and drawings finite, and no non-finite number in any report or message.